The sample game data now ships window layouts and their images, but the sample-data tests say nothing about them. No test checks that every translated text a layout refers to exists in each language file with non-empty text. No test checks that writing the layouts again gives the same bytes the build produced. A layout could therefore lose a translation, or the writer could stop being deterministic, and nothing would fail. Tests are wanted that cover both, and that confirm the interface folder holds exactly the catalogued layouts, so the shipped interface data stays trustworthy.

The sample-data tests already open each language file listed in catalogue::lang::kFiles, read it into a LanguageTable, and check that every catalogue key is present. What they don't look at are the layouts. The catalogue describes each window as a Window holding Elements, and some elements carry a texttr key that the game looks up in the language table. If a layout names a key that some language file lacks, or whose text is empty, that label shows up blank or broken for that language. The key table seems to be gaining at least one new entry for this, UiNewGame, which suggests layouts need keys the files did not have before.

For the first test, I reuse the language-loop pattern and, for each language, walk layouts::Windows() and every element's texttr. Empty texttr means the element has no translated text, so I skip it. A missing key is a hard ASSERT, because dereferencing the iterator afterwards would be invalid. Empty text is an EXPECT. Every message names the window file, element name and key. I also count the keys and require more than 50, so that an empty or accidentally truncated catalogue cannot pass vacuously.

For the second test, I want determinism and completeness of the written files. Rather than calling writer code directly, I run the built databuilder binary with a ScratchFolder path and the layouts argument, the same way the build presumably does. I locate it through DM_TEST_BUILD_DIR, which I still need to confirm is defined for this test target. Then I walk the scratch folder recursively, and for each regular file I compare its bytes with the file at the same relative path under GameDir(), using ScratchFolder::Read. To catch stray or missing layouts, I count the entries directly in the cfg::kUi folder and require exactly Windows().size(). That relies on the writer placing only layout XMLs there, with images going elsewhere, which I should check. A lower bound of more than 40 files total guards against the command silently writing nothing.

This needs the filesystem and iterator headers, ScratchFolder, Layouts.h and a layouts namespace alias. Alongside this, the datacheck ui check is gaining a contract check against the same catalogue. Its tests need the real interface folders copied into scratch data, so the per-font copying in UiCheckLoadsEveryLayout gives way to copying the whole ui, uitexture and fonts folders.